The command-line tool misbehaves when a path it is given names a FIFO rather than an ordinary file. Reading one with no writer can hang the tool. Writing output onto one, whether through -o, an in-place set, or new --force, can replace the pipe with a regular file. Such a path should instead be refused as a file error: exit status 3, a one-line message saying the path is not a regular file, and the FIFO and any input file left untouched.

The CLI tests already cover file errors such as a missing file, which is reported and never created, and a file of the wrong length. Nothing covers a path that exists but is not a regular file. A reader opening a FIFO with no writer blocks. A writer that saves by writing a temporary file and renaming it over the target would swap the pipe for a plain file and quietly change what sits at that name. The wanted rule is that the tool checks the kind of node before it reads or writes and refuses anything that is not a regular file. It reports "cannot read: Not a regular file" or "cannot write: Not a regular file" after the path and exits with status 3, the file-error status. The transfer-file writer gets the same refusal, reusing the same "Not a regular file" wording, so I should keep the CLI's wording matched to it.

The test should be data-driven over the ways a FIFO can be reached. show and an in-place set hit the read side first. set with -o and new --force hit the write side. Every case should assert status 3 and the exact stderr line with the "quorvel-cli: " prefix. It should also assert that the node is still a FIFO afterwards and that in.msr still holds the factory image. Where FIFOs cannot be made, the test skips rather than fails. The read check must come before any open that could block, so a regression hangs visibly instead of passing by chance.